When a save writes to an ANSI PST or appends to a CSV file in the system code page, characters that the target cannot hold end up as "?". The user is not told. Even a fully "successful" save reports nothing. The save report should say how many entries or rows lost characters, and to which target, so the user knows the data is not complete.

Right now the frame keeps only a save cause, m_strSaveCause. That is the first reason the save failed, read back through GetSaveCause. The CSV writer already counts rows that were written with "?" substituted, and the notes reader counts entries that lost characters. Nothing collects those counts, so a Saved outcome shows the plain completion dialog. I'll add a separate m_strSaveNotice with its own getter, GetSaveNotice, instead of putting this into the cause. A lossy save is still a save, and the cause is meant for failures only. The text is also phrased differently: what was kept, not what went wrong.

I also need m_nSheetRowsLostCharacters to sum counts across the sheets written in SaveByTarget. RunSave has to reset it, and the reader's counter, before each run. Then it builds one line per target that actually lost characters. The save page has to show the notice after any cause, and on Saved too. The tests should check that ANSI-encoded files report a lost row and UTF-8 or ASCII files report none.